The switcher console always opens on its first tab, System. For scripted checks, and especially for the screenshot option that saves the main window as a PNG, only that page can be captured or inspected directly. Users want a command-line option `--tab N` that opens the window on tab N, from 0 (System) to 5 (Send/Recieve Code List). This lets any page be shown or screenshotted without clicking through the interface. The help text should document the option.

Today main scans argv for --help, --version, --report-start and --screenshot. It then calls CreateForms, arms the screenshot and start-report timers if asked, and shows MainForm. Nothing ever sets the current page of MainForm->PageControl, so the window always opens on index 0. Because --screenshot captures the main window as it is, only that first page can be captured.

I'll add a startTab integer that defaults to 0, so the current behaviour stays the same when the option is absent. It is parsed in the same loop as the other options: when argv[i] is "--tab" and another argument follows, I read it with std::atoi and advance i past it. That needs <cstdlib>. After CreateForms, and before show, I call PageControl->setCurrentIndex(startTab). Doing it before show means the first paint, and any screenshot, is already on the right page. PageControl is used as a QTabWidget, so I include <QTabWidget>. The help text gets a line for the option with the range 0 System through 5 Send/Recieve Code List.

Edge cases: a non-numeric value gives 0 from atoi, so it quietly falls back to System. An index out of range is handed to setCurrentIndex, which I expect Qt to ignore for tab widgets, leaving the current page alone. That should be confirmed rather than assumed. A trailing --tab with no value is ignored, unlike --screenshot, which errors out. Tests should check that --tab 3 opens on index 3, that omitting the option opens on 0, and that the option works together with --screenshot.